Playing a list of clips in the video window should show only the chosen stretches, one after another, and then stop just after the last one. Today, jumping to a clip while the video is playing shows the picture running on from the nearest earlier keyframe before it settles at the clip's start. Starting playback right after a paused seek has the same problem. Viewers see footage they did not ask for. The jump should land on the clip's own start. There should also be a check that each clip actually plays, that little else is drawn, and that playback stops soon after the last clip ends.

At present `seekVideo` always records `seek_ = Seek::Keyframe` and calls `seekTo("absolute+keyframes")`. `playVideo` only flips the "pause" flag. When paused, a quick keyframe jump is fine because nothing moves. While playing, though, the player lands on the keyframe and plays forward from it, so frames before the wanted position are shown until an exact seek follows. For a playlist that seeks from clip to clip while running, that means visible footage from before each clip's start.

I want `seekVideo` to check the "pause" flag. When paused it keeps the keyframe seek. When playing it goes straight to `Seek::Exact` with "absolute+exact". There is a second path: the user seeks while paused and then presses play before the exact follow-up arrives. So `playVideo` should, when starting playback with `seek_` still at `Keyframe`, upgrade it to an exact seek to the same target. I prefer this to always seeking exactly, because paused scrubbing should stay responsive. I also prefer it to patching this in the playlist, since any caller of seekVideo while playing has the same issue. I still need to look at how `seekDone` moves from Keyframe to Exact, so the upgrade in `playVideo` does not collide with it.

The test drives a `VideoPlaylist` over the numbered clip, feeding it `positionChanged`. While the playlist is active, it records which frame numbers (40 ms each) fall inside each clip, allowing one frame of slack at either end. Each clip must show more than five distinct frames. Frames outside every clip are allowed in three cases: frame zero or earlier; frames from the keyframe before a start, given as startMs / 2000 * 50, still allowed because a paused seek may draw them; and frames within a second after a clip's end, while the next seek or the stop is still arriving.

After the playlist goes inactive, the test waits for `videoPlaying()` to turn false, then lets 300 ms pass. The position should be at or past the last clip's end but less than a second beyond it. The drawn frame must match the position to within one frame, so the picture and the position agree once stopped.